Hint and popup windows, such as the thumb-drag scroll hint and balloon tooltips, need to be kept on the monitor the pointer is on. Today only the primary screen's size is known. On a multi-monitor desktop, hints near an edge can therefore be clamped to the wrong screen or land partly off-screen.

Right now the only screen bounds the hint code can clamp against come from Screen->Width() and Screen->Height(). That is a single rectangle anchored at 0,0, so it knows nothing about secondary monitors or monitors at negative coordinates. The grid's scroll hint window and balloon work need to position popups near the cursor, and the cursor position comes from the mouse wrapper's new CursorPos. So I want a helper, declared next to GetShortHint, that returns the rectangle of the monitor at a given screen point. Qt already answers this through QGuiApplication::screenAt. I call EnsureQtApplication first, since Qt may not be up yet.

The edge cases are these. screenAt returns null for a point in a gap between monitors or off every monitor, so I fall back to primaryScreen. If even that is null, probably in a headless setup, I fall back to the old Screen-sized rectangle. QRect's right() and bottom() are inclusive, so I add 1 to get a TRect with an exclusive right and bottom edge. I use geometry() rather than availableGeometry(), which would leave out the taskbar area.

A test should check that the right and bottom edges are exclusive, for example that right minus left equals the screen width. It should also check that a point far outside any monitor still yields a usable rectangle.